Reading a HEIF file, whether HEIC or AVIF, always narrows it to 8 bits a sample. That holds even when the file holds 10- or 12-bit pictures. When such pictures are re-stored as deep output, the extra precision is already gone. Other readers in the project can already hand out frames as 16-bit samples together with the file's own depth.

The HEIF reader should do the same when read as frames. Each page should come as 16-bit RGB or RGBA samples, and the reader should say what depth the file has. The still-picture path is also wanted by the AVIF sequence reader for its first frame. The bit-depth notice should go away when no depth is lost.

Today the HEIF input plug-in decodes every image through libheif into an 8-bit interleaved DIB: 32-bit with straight alpha, else 24-bit. NoteItems records FALTRIX_METADATA_BITS_PER_SAMPLE whenever the luma depth is past 8 bits. The page reader (the FrameReader over top-level images) reports its Sequence without any sample depth. A 10-bit HEIC or AVIF therefore reaches a deep-capable output already reduced. The JPEG XL reader and the AVIF sequence reader are gaining sample paths, and this reader is the only one that leaves pages 8-bit.

I plan to add a ReadSamples override to the page reader, plus a free DecodePrimarySamples and ReadPrimaryDepth. The AVIF sequence reader needs those two for frame 0, the still picture libheif decodes, and for settling its own depth and alpha. I need a small DeepBits helper that maps the handle's luma depth to 0 when it is 8 or less, and otherwise caps it at 16.

For decoding I will ask libheif for interleaved RRGGBB or RRGGBBAA in the machine's endianness, chosen through std::endian. That way the two-byte samples can be copied straight into a uint16_t. For 8-bit images I ask for plain RGB or RGBA. WidenOnto then stretches each value to the full 16-bit range with kit::WidenSample. It uses a lookup table built once, so each value costs one division, and it clamps any value above the nominal top.

Converting from the YCbCr planes myself is the alternative, but libheif already does colour conversion and orientation. Writing my own would duplicate that work and risk getting the transforms wrong. The check heif_image_get_bits_per_pixel_range must agree with whether the handle claimed to be deep, and bits must fall between 1 and 16. Otherwise I fail with "the decoded image differs from its description" and do not read garbage.

The main edge case is that pages may differ. One page may be 8-bit and another 10-bit, and one may have alpha while another lacks it. The host wants one layout per sequence, so in the open step I take the deepest page's depth and set alpha when any page has it.

WidenOnto fills padding with 0 in four-channel output and 65535 otherwise. It writes opaque alpha for pages without it, and it leaves rows and columns beyond a smaller page untouched but filled, so the page stays at the top-left. An 8-bit page inside a deep sequence is widened from 8 bits.

The memory check also changes. CheckPlanes gains a deep flag so that the output buffer counts 2 bytes a sample instead of 1. Non-primary pages are checked against kit::WithinLimits before any decoding. NoteItems gets a reduced flag, so the depth notice is skipped on the samples path, where nothing is lost. The deep notes are only taken for index 0, as before. I also register FALTRIX_KIT_DEEP_INPUT and update the header comment.

A test should decode a 10-bit HEIC and check a few things. The reported sampleBits should be 10. Maximum values should widen to 65535 and zero should stay 0. RGBA should come out for a file with alpha. A mixed file with an 8-bit page without alpha should yield opaque 16-bit RGBA, with its values widened from 8 bits. The bits-per-sample note should not appear on the samples path but should still appear on the DIB path.